The frame check returns a flat list of lines, so one unsendable frame takes up two separate entries: the reason and "Failed to load <path>". A new offline check mode needs one entry per problem, so the per-scenario report can list and count each frame failure once, still using the same texts the upload prints.

Today FrameProblemLines walks every video item. For an item that is not binary it pushes "Provided image is not binary!". For each frame where CheckFrame reports a problem, it pushes the problem text and then "Failed to load " plus the path, as two separate strings. That works when the caller only prints lines. The check mode, though, gathers problems per scenario into a list where each entry is one problem and may span lines, so the two-string form would split one frame's failure into two problems. I rename the function FrameProblems and join each frame's reason and failure line with a line break into one entry. This keeps the wording the upload uses rather than rewording it.

To stop the two sides from drifting, the not-binary text and the "Failed to load" wording should each live in one place that both the check and LoadVideoFrames use. The header comment should describe entries, not lines. Callers of the old name probably need updating too. A test should pin that one bad frame gives exactly one entry, holding the reason, "\n", and "Failed to load <path>". It should also pin that a non-binary item gives its own single entry.